Setting one value on a field for every row of an unfiltered dataset is slow on large datasets. Each row is visited and written through the edit overlay one at a time. The result should stay the same: every row shows the value, including inserted rows, and views are notified. The write should just cost much less.

Today SetFieldValueOfAll always goes through WriteViewRows. It calls a lambda for each row in the view. Each change then probably lands in TEditOverlay::Set, which finds or creates the field's FieldChanges, searches the value table linearly for a code, and writes Codes[row] or Spill. With no filter active, every fetched row is in the view, because a deleted row is never shown again. So the work is really one value stored across rows [0, RowCount). I will pull the find-or-create step and the code lookup out of Set into small helpers. Then a bulk SetFirstRows can reuse them: it resizes Codes once, fills it with std::fill, and drops Spill entries whose key is below rows. When the value is not already in the table and the table is full, CodeOf returns 0, and the bulk path falls back to per-row Set so the spill rules still hold.

The dataset side also has to assign the value into each FInserted row, resizing it to the field count first. It returns ViewCount, and it raises deDataSetChange only when that count is above zero. The filtered case keeps the old path. Tests should check the following:
- a fill over existing codes and spilled entries
- a full value table without the value, which goes through the spill fallback
- rows beyond `rows` that keep their codes
- inserted rows getting the value
- the returned count